The option dialogs each test a value's bounds in their own way, with their own wording and caption. For example, the physics model dialog has its own "at least 0" check for the electron energy minimum. What a configuration file may hold should be checked once, in the same way for every dialog. When a bound fails, the message should name the right field and put focus on that field.

Today TFOptionPhysicsModel::ReadControls rejects a negative Electron Energy Minimum by itself. It shows "Error in the editbox Electron Energy Minimum!\nTry a value of at least 0." under "Convert Error" and moves focus to m_minimumEnergy. The advanced and simulation dialogs repeat the same pattern for their counts. These checks duplicate the limits the handle's table already knows, so the rules can drift apart. The shared RefuseOutsideFileLimits in the record dialog base now asks the table for the first key out of bounds and reports it through CFieldErrors. I drop the local bound check and keep only the conversion error, since a text that does not parse is still this dialog's job.

The base needs to know which control and name belong to a key, so I override FieldOfKey. "MinimumElectronEnergy" maps to m_minimumEnergy with the name "Electron Energy Minimum", and "Idum" maps to m_idum. Any other key falls back to the base. The negative-energy test should now expect "Error in the field Electron Energy Minimum\nTry a value of at least 0." under "Conversion Error". The other rows keep "Convert Error", and the record should stay unchanged. I should also confirm the table's minimum for that key is 0 and that its unit conversion gives the same number.